The simulated servo drive used by the tests spells its members in camelCase: setWord, setInputContacts, clearRequestLog, requestLog, setHungUp, receive, state and the others. The application classes the tests drive use PascalCase, such as Trigger, ToolWindowOpen, TickUntil, ReadDriveWord and Advance. So a single test line switches between two naming styles, which makes the tests harder to read and to grep. The simulator's public names, and those of its link options, should follow the project's PascalCase convention. Behaviour stays exactly as it is.

The test harness keeps a SimulatedDrive named h.drive. Its calls are lowerCamelCase: setWord, setInputContacts, clearRequestLog, requestLog and setHungUp. Right beside them sit h.tickers.Advance, h.View().ToolWindowOpen and h.Session().LinkUp, which are PascalCase. The simulator's header has the same mix. NoteSilence and SmallestRtuSilence are already PascalCase, while process, receive, responder, lineIdle, hasPendingBytes, state, machine, advance, setFollowsClock and followClock are not. DriveLinkOptions::asciiMode is the same. Nothing is broken. The naming has simply drifted.

I'm going to rename every public member of the simulator to PascalCase, all in one pass, and update every caller. Aliases or a gradual migration would leave both spellings in the code, and that is the very thing I want to get rid of. The renames reach some way into the code. State() returns a DriveState, and its setStoredWord becomes SetStoredWord too. The comments that name these methods, such as "receive()" and "setFollowsClock", need the new names as well. Probably the drive machine, the serial responder wiring and the other test fixtures also call the old names, so I'll have the compiler find each one. Data members such as frameFormat keep their names. The renames cover methods only.

No behaviour should change. In this file the monitor-window poll test still expects a log of 6 + 1 + 19 + 4 requests, with R660 and R632 at positions 5 and 6 and R5E2 last. The hang-up test still expects the status and diagnostics windows to close while alarm history stays open. If the whole existing suite passes unchanged after the renames, that confirms it. No new test is needed.